The commands that copy a permission group or take over a user's rights still hand the server a header describing the caller with every call. The server should instead know who is acting from that user's sign-on on the connection. Each call should name only the workstation, so permission changes are credited to whoever actually signed on there.

Today, when the server's functions are in use, copyGroup calls uv_gruppe_kopieren and rechteUebernehmen calls uv_rechte_uebernehmen with kopfJson() as the first argument. That header is probably where the acting user's identity and company came from. Sign-on now runs on the server itself. The client gets a challenge from uv_herausforderung(), through startSession or herausforderungNehmen, and answers it with beweis, so the password is never sent. The server keeps the sign-on for its own process, and the client tracks it in m_anmeldung. So the functions can take the user from the session, and the header is not needed. I replace it with rechner(), which probably just names the workstation for the protocol.

The server functions' signatures change with this, which is why Connect now only uses functions at schema level 7 or higher. Below that, the statement-by-statement path runs, and I leave it unchanged here. Reconnecting resets m_anmeldung, so the user signs on again in Verbinden. A test should pin down that with functions on, both commands pass rechner() first, and that a call made without a prior sign-on on the connection is refused.